The hot-path allocation test only checks the raw EKF assembly. The two host filters that the acquisition thread actually runs per sample, OrientationFilter and RobustOrientationFilter, are not held to "no heap allocation per sample" by any test. Only the benchmark reports allocations per update, and nothing fails when that number rises. The allocation-counting code is also copied verbatim into both the test and the benchmark, so the two copies can drift apart. I want a test that fails if either host filter allocates on the heap per sample once it is running, with the counting defined in one place.

Right now the test file replaces the C allocator itself. It defines extern "C" malloc, calloc, realloc, aligned_alloc and posix_memalign, each of which bumps a relaxed std::atomic<long> and forwards to the matching __libc_* function, plus a free that only forwards. Under AddressSanitizer or ThreadSanitizer, detected through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, a preprocessor flag turns all of this off because those tools bring their own allocator. NoHeapAllocationPerSample then skips through an #if around GTEST_SKIP. The benchmark carries a copy of the same block, differing only in one comment, under its own FILTER_BENCH_COUNT_ALLOCATIONS macro.

Two problems follow. The per-sample guarantee that matters in production belongs to the host filters, and it is only observed in the benchmark's allocs_per_update counter, which nobody asserts on. And any fix to the interposition, such as another allocation entry point or another sanitizer, would have to be made twice. So I am moving the counting into one shared header that exposes a count() function and a boolean countsAllocations. Both the test and the benchmark include it. The skip becomes an ordinary runtime if, and the benchmark's label check reads the same flag. I prefer a header over a separately compiled source linked into both binaries. Each executable includes the header exactly once, so the definitions stay per binary, and there is probably no risk of a linker dropping an object file whose only job is to interpose malloc. The header has to come last in the include list, because it declares the C allocator after other headers that also declare it, and I'll note that beside the include. Once it is in, the test no longer needs <atomic> or <cstdlib>. It does need <cmath> for the synthetic signals.

The new test is a small template, allocationsOverSamples<Filter>, which default-constructs the filter and drives it with zero-initialised SensorSample in/out structs through update(&in, &out, 1.0). The timestamp is 100*k, so it always increases. The acceleration and gyro each carry a slow sine or cosine, so the estimator sees changing input rather than a constant that could hit some trivial path. The magnetometer is fixed at a plausible field. The first 50 samples are warm-up, covering initialisation and start-up, which may legitimately allocate. The function reads the counter, feeds 500 more samples, and returns the difference. One test then expects zero for both filters.

There are a few edge cases. The counter is process-wide, so anything else that allocates between the two reads would count. The measured window therefore contains nothing but the update calls, with no gtest assertions inside it. Relaxed ordering is enough because the measuring happens on one thread. If a filter needs more than 50 samples to start, the counted window could include its start-up allocations and produce a false failure. The benchmark already checks initialised() after its warm-up, and I should look at what the filters require before trusting 50. Unlike the EKF test's quaternion-norm check, this test does not confirm that the filter produced output. That is acceptable for an allocation check, but I'll keep it in mind.

The existing EKF test keeps its body. Only its skip condition and the two reads change, from allocations.load() to allocation_counter::count(). In the benchmark, the copied block, the macro, and both loads go away in favour of the shared header.

What the tests should pin down is that, once running, OrientationFilter and RobustOrientationFilter each make no heap allocation across hundreds of varied samples, that the EKF assembly still makes none, and that under a sanitizer all of these checks skip rather than report a meaningless zero.